On a PostgreSQL server, a transaction of this program that writes several rows is taken for a foreign change as soon as it commits. Every write runs inside a savepoint of its own, and each savepoint takes a transaction id. Once the savepoint is released, no lock names that id, so the stamp kept after the own commit cannot account for it. The next look then sees a change that was only the program's own, and data is read again for nothing.

The own commit should keep the stamp taken right after it, so that the next look reads nothing. Commits made elsewhere in the meantime must still be read. That must hold both when the look was taken before the transaction and when it was taken inside it, after some of its writes.

Today ReadChangeStamp on a server stores the text of pg_current_snapshot(). BeforeOwnCommit gathers the transaction's ids, and StampAfterOwnCommit keeps the new stamp only if onlyOwnEnded finds that every id ended between the two snapshots is accounted for. PgStmt's writes each run in a savepoint that is released again. Each one that changed rows took a subtransaction id, and after the release no lock shows it. Those ids are missing from `own`, so `accounted` falls short of `to->xmax - from->xmax` and a purely own commit looks like a foreign one.

I don't want to query the server for subtransaction ids, because they are gone by then. Instead the session can count them as they happen. PgSession gets a counter that PgStmt::runGuarded raises when PQcmdTuples reports more than zero rows, since a statement that changed nothing took no id. The counter resets whenever noteState finds no open transaction, and on renew. OwnCommit carries this count as savepointIds, and onlyOwnEnded takes it as `ownUnnamed` and adds it to `accounted`. The count is only right if all those ids were taken after `from`.

That assumption fails when the look is taken inside the transaction. There the snapshot's xmax may already lie past the transaction's first ids, and adding every savepoint would let as many foreign commits pass for own ones. So the stamp records `inTransaction`, which is not part of equality, so operator== has to compare the three real fields by hand. StampAfterOwnCommit then probably has to refuse the unnamed count in that case, or not keep the new stamp at all. I still need to check how StampAfterOwnCommit uses it. Missing a foreign commit is worse than reading again for nothing.

The test uses a server of its own so that nothing else writes. It renames three rows twice inside one transaction. With the look taken before and no commit elsewhere, the kept stamp must differ from the read and equal a fresh ReadChangeStamp. With one or three commits elsewhere, the result must be the old read unchanged. The same must hold when the look is taken inside the transaction after the first writes plus one foreign commit, with three more own writes behind it.